When a crash leaves the stack pointer near the bottom or top of the address space, the crash report's stack dump range wraps around, so it covers nearly all of memory. The notable-address scan over that range then never finishes, and the report is not written. The dump range should stop at whichever end of the address space it reaches. The scan should then finish and still produce notable addresses, even when the stack itself cannot be read.

Right now stackRange takes the stack pointer and adds kStackFreeSideBytes times the grow direction as a signed offset. It subtracts kStackUsedSideBytes the same way, then orders the two results. That arithmetic is unsigned. With sp at 0x40 on a downward-growing stack, sp minus the free-side bytes wraps to a huge value. The "ordering" then gives a start near zero and an end near the top, and the range spans almost all memory. writeNotableAddresses then walks that range a word at a time. Its loop test, word + sizeof(uintptr_t) <= end, can also wrap when end is near UINTPTR_MAX, so the loop may never stop.

I'll work out how far the range reaches below and above sp from the grow direction, then clamp each end directly. The start becomes 0 if sp is smaller than the distance below. The end becomes UINTPTR_MAX if the headroom above sp is smaller than the distance above. The loop condition becomes end - word >= sizeof(uintptr_t), which cannot overflow because word never exceeds end. writeStackContents probably uses the same range, so it benefits too. A test should crash with a low sp and with a near-max sp. It should check that dump_start and dump_end are clamped to the expected values and that the stack is reported inaccessible. It should also check that notable_addresses is still emitted, which shows the scan finished.